Rips from a disc or cue sheet that carries CD-Text should use it: track titles, the disc's performer as artist and its title as album. These should name the output files and fill the tags, unless the user gives --artist or --album. Today the text cannot be trusted as it comes. UTF-8 texts arrive encoded a second time, some are Latin-1, and some hold control characters or NULs. A field may also be cut in the middle of a character. Every field must come out as one clean line of UTF-8.

The CD-Text fields we read are raw bytes. A UTF-8 sheet gets its text encoded a second time on the way in, so "Café" arrives with its é as four bytes. Older discs use Latin-1. Tabs, line breaks, DEL and stray low bytes can show up anywhere. Used as they are, these bytes would end up in file names, in Vorbis comments and in the --disc-info listing. I want one cleaning step that every field passes through before anything else sees it. I'll call it CleanCdText, declare it in a new disc/cd_text.h, and have the rip and info paths call it. They still need to be wired to it.

The order of work matters. A NUL ends the field. If the bytes are valid UTF-8 and decoding them once as Latin-1-over-UTF-8 gives valid UTF-8 again, I undo that one layer, and only one. The hard case is a real "Ã" followed by a space: the byte that C3 83 stands for is not a UTF-8 character on its own, so the text must stay as typed. Bytes that are not valid UTF-8 are taken as Latin-1. Each control character, tab and CR/LF included, becomes a space, so "\r\n" turns into two. The result is trimmed at both ends. A field of only blanks and control bytes comes out empty, so callers can fall back to "Track NN".

There is probably a byte limit near 1024. When a character straddles that limit, the whole character has to go rather than leave half of it behind. The unit test pins each of these rows. A separate rip test covers the integration: titles name the files, the disc's performer and title stand in for artist and album, a "/" in a title does not create a folder, and typed --artist and --album win.